A report with a very long list, such as a cashbook over several months with detail rows, is built fully into memory before it is painted. Large date ranges therefore use a lot of memory. Long lists should be read from the data file row by row as the pages are laid out. Short reports should keep working as they do today.

Right now a Report::Section only has `rows`, a QList<Row> that the builder fills completely from the query. Every renderer walks that list. ReportModel::isEmpty is inline and only checks rowCount() and fields, and rowCount sums `rows.size()`. So the whole result set of a long report sits in memory at once. I want a section to optionally hold a factory that opens a fresh reader over the data, starting at the first row each time. The factory has to be re-openable because the painter probably needs more than one pass, for example to measure and then paint. A single shared iterator would not allow that. I also want a `read()` that returns a uniform reader whether the rows are held or streamed, so consumers don't branch. Held rows get a small index-capturing lambda.

Edge cases matter here. A streamed section has empty `rows`, so isEmpty must also look at `stream`, which means moving it out of line. rowCount should be documented as counting only held rows. Any aggregate initialisation of Section, such as in addSection, needs the new member. I'll give the threshold for "long" a shared name so builders and tests agree on it. Only one streamed section should exist per model. Tests should check that a long list streams the same cells, style and level as the held model, that a second read gives the same result, and that a short range stays held.